The registry benchmarks only measure writes. The viewer reads all stored key marks at start-up: it counts them, then reads four texts from each. Nothing measures what that costs when the marks run to thousands. Reading at start now happens in one reading transaction rather than one connection per call, so the cost should be pinned down for large mark sets. The header comment about per-call connections also needs to reflect that calls inside a transaction share one connection.

This benchmark file times the registry helpers as the viewer uses them. Its opening comment says every call opens its own connection, which is no longer true once calls run inside a TRegistryTransaction, so I reword it to say "outside a transaction". The existing cases cover writing and rewriting key marks. Start-up reading is not covered. That path is LoadSettings, which now opens a TRegistryTransaction of kind Read and reads everything on one connection. It is the one whose cost grows with the number of stored marks, and it is worth having a number for.

I add ReadKeyMarks, following the existing BenchRegistry setup. It fills N marks under Zorvane\KeyMarks\i, each with the four values the main window reads: MeaningFullDesc, Line Number, Unit Name and Description. The fill happens once, outside the timed loop, in one committed transaction, so setup stays cheap even at 10000. Each iteration then opens a reading transaction, calls CountRegSubKeys and reads the four strings of every mark with ReadRegString. I pass the text to DoNotOptimize so the reads are not dropped. I mirror the window's access pattern rather than calling the form itself, so the number isolates the registry cost. Arguments of 1000 and 10000 show whether the cost scales linearly. Timing is in milliseconds, like the neighbouring cases.